The job-thread sources and their tests are formatted inconsistently. Some functions sit on one line and others are split. Switch cases put their call and `break` on the same line. Some lines run much longer than others. Trailing comments are hand-aligned with uneven spacing, and includes are not in sorted order. This makes the code harder to read and causes noisy diffs whenever someone reflows a line they happen to touch. I want these files brought to one consistent layout, with nothing about how the jobs behave changing.

Today the thread-job file mixes styles. `ResultOf` and `TThreadFunc::Terminate` are one-line bodies. The signature of `TThreadFunc::Start` runs long on one line. The guard in `Execute` that stores `kResultUnknownJob` keeps its `if` and statement on one line. In `RunJob`, every case from 1 to 5 packs the dispatch call and `break` onto a single line, and so does the empty `default`. The related header, the test fixtures and the report-listing code have the same issues. They have over-long calls, single-line loops, and trailing comments padded with extra spaces into columns that no longer line up. They also have a `protected:` label flush left and an include block where `TThreadFunc.h` comes before `THashManager.h`.

The cause is that these files were shaped by hand, not by one agreed style. Nothing is functionally wrong, but each edit invites a reflow and the history fills with whitespace churn. I would rather reformat everything in one pass with the project's formatter configuration. Hand-fixing only the lines I dislike would leave the inconsistency in place, and folding the reformat into a behavioural change would hide real edits among layout noise. So this pass does no renaming, no logic tweaks and no reordering of statements. It only wraps long lines, splits one-line bodies and case labels, uses one space before trailing `//` comments, indents access specifiers, and sorts includes.

Most of this is provably inert, but a few spots need care. Splitting the switch cases must keep each `break` with its own case so nothing falls through. The `default` still just breaks. Moving the statement in `Execute` onto its own line must keep it as the unbraced body of the same `if`. The body must remain only the store of `kResultUnknownJob` under the `result < 0` check. Loops such as the yield-spins in the tests and `SortIgnoringCase` keep single-statement bodies, now on the next line.

Include sorting is the one change that could affect compilation. With `THashManager.h` now ahead of `TThreadFunc.h` in the test helper header, a header that quietly relied on being included second could break. I need to build everything to confirm each header is self-contained. Comment alignment in the `TJobContext` struct and the `Run*Job` declarations changes only spacing, so the `// job 1` through `// job 5` markers keep their meaning.

No new test is called for, since behaviour is meant to be identical. The checks are that the whole project compiles and that the existing suites pass untouched. That includes `ThreadFuncTest` cases like `JobOutlivesItsOwnerHandle` and `PollersSeeOutputsOnlyWithAFinalResult`. Running the formatter a second time should also produce no further edits. That shows the files now match the configuration, and it is probably worth adding as a check so the layout stays consistent.